When the socket-owner cache walks its own process's descriptors, a socket opened just after a walk can go unreported as ours on the next walk, so a look-up for that socket fails. The owner of every socket this process opens should be found reliably, whichever descriptor number that socket receives.

forEachProcessSocket opens the fd folder of the process, keeping dirFd, reads the directory, and for each numeric entry that the skip callback does not skip reads the link to get a socket inode. When the walked process is this one, the folder's own descriptor shows up as an entry. Its link is not a socket, so it yields inode 0. The cache probably records that number as read, and a later walk may skip it through the skip callback. Once the folder is closed, the next socket this process opens can take that freed number. If the walk then treats the number as already seen and skips it, the new socket stays hidden and find misses it.

The fix belongs in forEachProcessSocket. When pid equals getpid() and the entry equals dirFd, I skip that entry before it is recorded. Marking it specially in the cache would leak the quirk into the cache, so skipping at the source is simpler. Walks of other processes stay unchanged.

The test builds a cSocketProcessCache on "/proc" and opens two client connections in turn, advancing the clock between them. It looks up each connection's inode through cSockDiag and expects find to return our pid both times. The second look-up is the one that would land on the reused number.